After its three-quarter-interval sleep, the clock's worker spins on the tick count until the beat is due. On a busy machine a spinning thread is the first to lose the processor, so beats wake late. A late wake-up then shifts that tick's instant and every beat after it. The worker should wait for each next millisecond instead of spinning. A tick it wakes up for late should count from when it fell due.

The clock tests also rely on fixed real-time waits of about 20 ms to let the worker catch up. They should wait on observable worker states instead, so they stop being flaky.

Today `TClock::Execute` sleeps `Interval() * 3 / 4`. It then loops on `HoldWhilePaused()` and `GetTickCount()` until `now - last` exceeds the interval. After that it stores `ticks_.NowNs()` as the tick instant. The test rig relies on the spin: `quietAt` takes two reads (`WaitForReads(2)`) as proof that the worker did not tick. Several tests use `QTest::qWait(20)` or `QThread::msleep(20)` to let the worker "get somewhere", and they pass only if real time happens to be enough.

There are two faults. First, a busy-spinning thread is the one the scheduler deprioritises, so the beat is noticed late. Second, because the instant is taken from `NowNs()` at the moment of noticing, any wake delay becomes jitter in the sound and moves `last`, which delays every later beat.

I could keep the spin and add a yield, or lengthen the sleep. A yield still burns the processor. A longer sleep just trades one lateness for another. Instead, between reads the worker calls `SleepToNextTick()` on the tick source, so it reads the time once per millisecond.

That wait has to be interruptible. `SetInterval` calls `InterruptTickWait()` so a waiting worker picks up the new interval at once.

For the instant, the source gains `TickNs(tick)`. I use the due tick, `last + Interval() + 1`, when three things hold: no pause held the worker, `now` is past due, and the sleep had ended by the due instant. In that case the lateness is the machine's. When the lateness is deliberate, the tick counts from now. That covers a release after a pause, and a hand-off or tempo change that pushed the sleep end past due. `HoldWhilePaused` therefore returns whether it held, and it rechecks `pauses_` under the lock before counting a hold. I also keep a noticed-at stamp for benchmarks.

For tests, the clock exposes `Holds()` and `HandOffPending()`, so tests can wait on states rather than on time. `quietAt` becomes: the worker is in a next-tick wait and has read the time exactly once since it last moved. `newClockIsHeldAtSixty` asserts zero reads and zero sleeps instead of timing out on a read. `pausesNest` and the late-release case of `pauseEndingBeforeOrAfterDueTick` wait for `Holds() == 1`. The release only holds the worker if the release comes at or after 626 + 468. `keepsTimeWithoutHandler` waits for the second sleep. `tickReachingUiDuringPauseIsDropped` waits for the hand-off to be pending, then for it to clear, then for the next sleep.

New tests pin down the following:
- **Sleep lengths.** Across several tempos, every sleep is three quarters of the interval, with three such sleeps over two beats. With interval 1 the sleep is 0, so the quiet checks are skipped there.
- **A slow UI handler, two cases.** At 100 ms the hand-off returns early enough that the next tick stays at 1252. At 200 ms the sleep ends at 626 + 200 + 468, past due, so the tick lands there and the following beat counts from it.
- **A late wake-up.** The worker is waiting at 625 and time jumps to 631. It must report the instant of 626, and the next tick must come at 1252.

The rig records `TickInstant()` per tick so these instants can be compared with `TickNs`.